Clicking a form does not bring it above the other forms it overlaps. When a modeless form covers part of the main form and the user clicks a visible part of the main form, the main form should come to the front, and clicking the other form should bring that one back. Modal dialogs must be the exception: a modal dialog stays above the form that was active when it opened, even if that form is clicked. Today the z-order does not follow activation, so windows stay buried behind others the user has clicked away from.

In WindowImpl::Activate the active window is recorded, the host is told it was activated, and WM_NCACTIVATE is sent, but nothing changes the z-order. So a click activates the main form while the overlapping form stays on top. I'll make activation bring the window to HWND_TOP with SetWindowPos, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so it neither moves nor re-enters activation. I only do it when the old active window differs, and afterwards I recheck that S.Active is still Wnd and the window still exists, since SetWindowPos can send messages that re-enter. Putting this in the activation path handles every way of activating, not just mouse clicks. Ownership then settles the modal case: owned windows stay above their owner. That means a modeless form must not be owned by the main form, or it could never drop behind it. The modal path has to make the dialog owned by the form that was active. Both ownership rules probably need a look where forms create their windows.

The test sets up two overlapping forms and checks which root window WindowFromPoint finds at a point inside both. It asserts that the modeless form's GW_OWNER is not the main form, that clicking the main form brings it up, and that clicking the other form's uncovered corner brings that form back. Then it hides the modeless form, opens a modal dialog at the same spot, clicks the main form from a script while ShowModal runs, and expects the dialog still on top and ShowModal to return mrOk.